When `verify` is pointed at one folder whose manifest is not a plain file, such as a named pipe that some process holds open, the command blocks for ever instead of failing. It should exit with status 2 and the usual "no manifest" error.

Today `RunVerify` only asks `jx_file_exist` whether `outcome.folder + kManifestName` is there. A FIFO passes that check, so the command goes on to read it. If a writer holds the pipe open, that read never returns. I want the same object that will read the manifest to decide whether it is usable, so I call `QZCheckManifestReader::Open` on the folder. I still need to confirm that `Open` turns down anything that is not a regular file without blocking on it. I prefer this to adding a separate stat check next to `jx_file_exist`, because a separate check would repeat the reader's rules and could drift from what is actually read.

I will extend the error text to "(or not a plain file)". The existing assertion only looks for "no manifest", so it still matches. For the test, I create a FIFO in the version folder under the manifest name. The test runs only if `MakeFifo` succeeds, since some platforms cannot make FIFOs. A `std::fstream` opened for reading and writing keeps a writer on the pipe without blocking the test itself, which needs `<fstream>`. Under those conditions the test checks that `verify` returns exit code 2 rather than hanging.